Several picture calls in the simulated monitor library are still placeholders. Tests and demos cannot set the six-colour hue, saturation and lightness records, cannot read or set the media-emulation enable pair, and cannot set the XYZ format. These calls are only marked "later", so nothing they are given is kept or can be checked. Each should behave like the neighbouring picture calls. Values should be remembered per colour mode, the enable pair should be readable back, and calls that need a capability should refuse on monitors that lack it. Tests can then cover these calls too.

Right now VoCtrlSet6ColorsAllHue2, VoCtrlSet6ColorsAllSaturation2, VoCtrlSet6ColorsAllLightness, VoCtrlGet/SetMediaEmuEnable and VoCtrlSetXYZFormat are VO_LATER stubs. They record a status text but keep no state. Their neighbours already do real work. VoCtrlGetMediaEmuSelection and VoCtrlSetMediaEmuSelection read and write the current mode's picture state, and VoCtrlGetFrontLUT returns stored tables. The missing piece is somewhere to keep the values. So the shared header's PictureState gets an enable pair, an xyzFormat defaulting to 1, and three six-entry int32_t arrays. Because they live in PictureState, each colour mode keeps its own copy through Current(m).

The three six-colour setters differ only in the field they fill, so I write one small macro instead of three copies. Each setter logs the six values joined by spaces through a new Joined helper in the internal header, and copies exactly six entries. The status text is built before VO_OUT rejects a null pointer, so that path has to log "(null)" rather than read through the pointer. These setters get no VO_NEED gate because they only store values. The enable pair follows the selection calls: VO_NEED("MediaEmu") on both, and the getter refuses unless both out pointers are given. For the XYZ format I reuse the PICTURE_SET pattern this file already uses for single-value picture setters, with the need name "XYZFormat", instead of writing another function by hand.

A test should set distinct values in two colour modes and check that each mode keeps its own six entries. It should check that a null array fails without changing state, and that the enable pair round-trips. It should also check that a monitor without MediaEmu or XYZFormat refuses the call, and that xyzFormat starts at 1.